Text in UTF-16 that contains a lone surrogate comes out garbled after conversion: everything after the bad unit decodes out of step. The shared converter should pass over only that one unit so the rest of the text decodes correctly. Then the BOM-marked UTF-16 reader can drop its own hand-written decoder and use the shared converter.

ConvertEncoding upper-cases the source name and walks the input chunk by chunk. When the input is bad, it steps past a number of bytes chosen by the source encoding: a whole Shift_JIS pair for CP932 or WINDOWS-31J, a whole sequence for UTF-8, and otherwise probably a single byte. For UTF-16, stepping one byte past a lone surrogate leaves every later unit straddling two code units, so the rest of the text becomes nonsense. I'll treat any name that starts with "UTF-16" (covering LE, BE and plain) as UTF-16, and when at least two bytes remain I'll skip exactly two, one whole unit. A trailing odd byte still falls through to the default step.

With that in place, Utf16WithMarkToUtf8 can read the BOM, pick UTF-16LE or UTF-16BE, and pass the rest to ConvertEncoding. That drops its own surrogate and UTF-8 packing code. The old decoder wrote '?' for lone surrogates and for an odd trailing byte; whatever ConvertEncoding puts in place of bad input probably needs a look to see whether it matches. The same change also lets FileExists hand back the stat it already takes, so the patrol code's private IsFileToRead can go. Tests should pin down a lone high surrogate and a lone low surrogate in the middle of both LE and BE text, with the characters after them intact. They should also cover a valid surrogate pair and an odd final byte.